When a user stops a partial stroke test (or a step or ramp test) while it runs as part of a multi-test sequence, the stop just hands control back to the multi-test, and the sequence behaves as if the test had ended on its own. A user stop, whether by the Stop button or by leaving the page, should end the whole multi-test run. The stopped run should stay in view as it ended.

Right now StopPartialStrokeTest kills the progress timer, clears m_TestRunning and the signature type, shows "Stopped" and sets the idle buttons. If m_bMultiTestRunning is set, it calls HandBackToMultiTest with m_bPSTDone and "PST stopped". StopTimers reaches the same path when the page is left while a test or retrieval runs. So a user stop looks the same to the hub as an ordinary hand-back, and the sequence probably just moves on. I want the stop to end the run instead, and the ending should know whether the user pressed Stop or left the page, because those two cases likely need different treatment in the hub.

I'll move the body into a private stopTest that takes a UserStop. StopPartialStrokeTest will pass StopButton, and StopTimers will pass LeavingPage inside the existing guard. The multi-test branch will call EndMultiTestStoppedByUser with the same done flag, text and DiagnosticCode plus the stop kind. I'm keeping the Stop slot as a thin wrapper, not giving it a parameter, so its connections stay as they are. The header needs the declaration and the TestPageHandBack include. The step and ramp pages get the same treatment. A test should check that either kind of stop during a multi-test ends the run instead of moving on to the next test, and that a stop outside a multi-test behaves as before.